When a script dumps a list view, cell text in the CELL and ROW lines goes through a separate conversion that only this dump uses. Multi-line cells are flattened with a literal \n, and a CR LF pair counts as one break. Message text is printed by other code. Cell text should be rendered the same way as message text, so expected-output files follow one convention and stay easy to read and compare.

Right now the anonymous namespace has a OneLine helper. It runs the cell text through ModuleOutputText, then walks the result. A CR directly before an LF is skipped, and every remaining CR or LF becomes the two characters backslash and n. DoDump uses it for each CELL line, and DumpControl uses it for each cell joined with " | " in a ROW line. This makes a second escaping rule just for list cells. It can drift from how message text is written, so the same string can look different depending on where it appears in the dump.

I plan to delete OneLine and call RawMessageText at both sites. That is probably the routine already used for message output, so the two cases share one rendering. I need to check how it treats line breaks, including lone CR and CR LF. A ROW line still has to stay on one physical output line, or parsing the expected output would break. I am not touching the column key (OutputText) or the caption (ModuleOutputText) in CELL lines. Existing expectation files that contain multi-line or non-ASCII cell text may need updating. A test should dump a list whose cells hold LF, CR LF and non-ASCII text, in both the single-row DUMP form and the full control dump. It should check that both match the output for the same string shown as a message, and that a ROW stays one line.